The main form reads its list of poster-accepting elements straight off disk, bypassing the shared way the rest of the program now reads project files. Project-file reads should all go one common way, so they behave alike everywhere.

Today TFormMain::readPosterItems calls readRegularFile on the list path, capped at kMaxPosterList. On failure it warns that the list is unread and that any element bound to a signal accepts posters. The other project readers and writers (XmlFile, SvgDocument, schematic Document, component files, PosterBook, the session list) are moving to readProjectFile and writeProjectFile from FolderDoor.h. If this form kept the old call, it alone would skip whatever that entry point adds for project folders. So I include FolderDoor.h and swap the call, keeping the path, buffer, error and kMaxPosterList arguments.

I still need to confirm that readProjectFile keeps readRegularFile's promises: it accepts only regular files, so a FIFO cannot stall startup as the comment says, and it honours the size cap. If it does not, the comment becomes wrong. A test should check that an oversized list or a FIFO is refused, that the error text ends up in the warning, and that a normal list still loads.